Windows announce their own damage and repairs through two global channels: a singleton sound-event system and a single-listener effects hook. Callers cannot tell who struck a blow or who repaired, and only one effects object can listen. Window hits, breaks and repairs should instead go out as events on the scene the window belongs to. The events should carry who did it and where, so sound, effects and scoring can each react independently.

Right now `Window::damage` raises `SoundCue::BOARD_BREAK` itself on the first break. If the window had boards, it also calls `EffectEvents::boardsHit` with its bounds and broken state. `repair` calls `EffectEvents::boardsRepaired`. The zombie separately raises `BOARD_HIT` before it calls `damage`. Both paths are global, and nothing says which zombie or player was involved. The other actors are moving to `getScene()->events()`, and Effects now subscribes there. So the window should publish through the same bus.

I'll keep the plain `damage(float)` and add `damage(float, sf::Vector2f struckFrom)` for zombie blows. The second one marks the blow `byZombie`. Both go through a shared `takeBlow` that fills in the window bounds and the broken flag, then raises a `WindowHit`. If the blow breaks the window, it also raises `WindowBroken`. `repair` gains a `PlayerSlot` so `WindowRepaired` can say who repaired.

One edge case: the old code checked `hadBoards` before a hit, but `wasBroken` is the real guard. A blow on a frame that is already broken still clamps health but raises nothing. That also replaces the zombie's `!window->isBroken()` check before its hit sound. Sound handling now has to come from a subscriber on the bus. All callers of `repair` need the new argument; whether other `damage` callers should pass a position still needs a look.

Tests should pin down the event sequence. A breaking blow raises `WindowHit` with `broken` true, followed by exactly one `WindowBroken`. Hits on a broken window raise nothing. Repair raises `WindowRepaired` only when the window needs repair, and carries the given slot.